When a part of an address format in a saved design has no class key at all, the part is dropped from the printed address, and nothing says so. Opening the file should report the missing class key by name, just as it already reports an unreadable class.

In CKnot::Serialize, a child that CAddressFormat::SerializeFromArchive cannot build is noted with noteKept against the list's key in three cases: its class value is present but unreadable, it is not a dictionary, or it is an empty dictionary. When the dictionary holds other keys but key_ClassID is simply absent, the part is still dropped from the printed address and kept for the save. The comment calls this "a part of no kind" and lets it pass without a word. The address panel and component readers are now reporting this same case, so the knot has to do it too.

I am adding one more branch for a missing class. I note it against the child's key_ClassID so the message names the key. One exception: when CDDReadReport::damagedFormOf finds the class key under a damaged name, the report already names that key, and a second line would only repeat it. A test should drop key_ClassID from one address-format part and check two things: that opening names the key and the part number, and that the part is still kept for saving.